Board read outcomes are loose int32 constants (BOARD_READ, BOARD_READ_FAILED, and the rest), so a board's read field or a probe result can take any integer and get mixed up with unrelated numbers. The wanted outcome is a distinct scoped type that the compiler checks. It must keep the numbers the state document shows.

Today `BootBoard::read` and `BoardProbe::result` are plain `std::int32_t` fields holding values from an unnamed enum: not read, read, read failed and busy. Nothing stops an unrelated integer from being stored there or compared against them. The probe tests also compare the probe's return value with `kProbeFailed`, a separate name for the same idea. I'm turning the outcomes into a scoped `BoardRead` enum. It keeps the same underlying values, because the comment says the numbers are what the state document shows, so whatever writes that document probably needs an explicit cast now and still needs a look.

In this advice file, `isBoardAdviceDue` and `giveBoardAdvice` only switch to the `BoardRead::Read` and `BoardRead::Failed` spellings. Their logic stays the same. The board record code, `probeBoard`'s return type and the tests all move to the enum together. The advice test cases also take a typed `BuiltInState` in place of a bare int. The tests should pin down that every transition still lands on the same outcome: drive-only give-up, busy retry, and a dropped stale probe. The serialized numbers should stay -2, -1, 0 and 1.